When I play cards from my own hand, they land on the table laid out by their own spacing and centring rules. That layout does not match how own played cards are placed elsewhere, for example in the play scene. The played cards can come from any positions in the hand, not just a run of neighbours. I want them to always sit at the own play anchor with the same centring and spacing as every other own play, in the order they were played.

Right now SubmitPlay places each played card itself. It hides the card, resizes it to the size of cardImage1(0) (falling back to 80×108), and computes the left edge as PlayAnchorX minus (n·0.11+0.39)·90·scale, plus i·0.22·width·scale. Then it shows the card, sets the face and brings it to front. The shared PlaceOwnPlayedCards uses PlayCentring, CardStep and TableCardWidth instead, so the two layouts can drift apart. SubmitPlay probably avoided the helper because the helper only accepts a contiguous range first..first+n-1. Played cards are scattered through the hand, so a range does not fit.

I will change PlaceOwnPlayedCards to take a pointer to a list of cardImage0 element numbers plus a count. SubmitPlay collects each card.picture into a vector, still shows the face per card, and calls the helper once after the loop. The helper's header comment needs to describe the new parameter. The scene caller that passes 13, 2 now passes a small array {13, 14}. Any other callers still need a look. Inside the helper, a missing image should skip that card with continue rather than stop at it. The old inline code also just skipped a null card, and later cards should still be placed.

I still need to check that PlaceTableCard resizes, shows and raises the card as the inline code did. A test should play non-adjacent cards and check that they land at the helper's positions, left to right in play order.